Row writers that print query results (CSV, delimited and the space-padded layout) work on UTF-16 text. Cells fetched from the driver as UTF-8 therefore get converted before they are printed. The writers should accept UTF-8 directly, with output byte-for-byte identical to the wide path in every layout. The padded layout's column widths must still count UTF-16 units, and a cell cut to fit must never split a character.

Right now make_writer turns the null text and the delimiter into UTF-16 and builds the writers around char16_t. That means UTF-8 cells from the driver have to be widened before they can be written. The only helper that cuts UTF-8 is complete_utf8_prefix in the column code, built on a private incomplete_utf8_tail, and nothing there measures or cuts UTF-8 in UTF-16 units. I want the utf helpers to hold the general tools. One appends UTF-16 to a std::string as UTF-8, with lone surrogates written as U+FFFD, so the wide path can feed the same UTF-8 writers. One counts the UTF-16 units of UTF-8 text, where a four-byte sequence counts as two. utf8_fit returns the bytes of the longest prefix that fits a unit budget without ending inside a character, and also reports the units it used. utf8_complete replaces complete_utf8_prefix, and read_utf8 calls it instead. I will also move the path choice out of print_rows into cell_text_path, asked before the statement runs, because it may run a probe.

The tests should pin exact behaviour. A round trip through "Aя日😀" must match wide_to_utf8. A high surrogate followed by a letter, and a trailing lone low surrogate, must each give EF BF BD. "Aя日😀z" must count as 6 units. With a budget of 4, the cut has to stop before the emoji at 6 bytes and 3 units, because only 3 of the 4 units fit whole characters. Budgets of 0 and 99 need checking too. The cells test should also strip the execution time, so the UTF-8 and wide outputs compare equal.